The settings and storage commands still print "not available yet", and the code they need is scattered. Case-insensitive name matching sits inside the settings store. The blanks-to-zeros conversion for number fields lives with the mail plan, and the IP table code has to reach into the mail plan to use it. The commands and the settings window need to share these helpers without depending on unrelated store modules.

This file keeps the setting definitions table and FindSettingDef. FindSettingDef matches key and name through EqualNoCase. EqualNoCase is declared in the settings store header and defined in the store's source next to a private Lower helper. BlanksToZeros, which turns every space into '0', is defined here too, and the IP table's ShownRow has to pull it in through the mail plan header. Beyond that, ParseDecimal trims leading and trailing bytes at or below ' ', parses the number, and is declared with a generic name that reads like a general text utility. The fix is to put the ASCII helpers in one text-level place and let each module include only that. I'll use ascii::EqualNoCase in FindSettingDef and drop BlanksToZeros from this file and its header; the IP table code probably gets it from text/textutil.h. Making every caller include the settings store header would tie plain text handling to the storage layer, so I'm not doing that.

I'll rename ParseDecimal to ParseSettingNumber and leave its body unchanged, because it is specific to how settings store numbers: blanks around the value are allowed and an empty value means nothing. TextNumber's fallback to defaultValue stays the same. Any other caller of ParseDecimal still needs a look. Tests should check that FindSettingDef still ignores ASCII case and rejects a name of a different length. They should also check that ParseSettingNumber accepts surrounding blanks and a sign and rejects empty text, and that BlanksToZeros works the same in its new home.